When a server is full of connections that never present the key, a client that does have the key still has to get in. Today that works only by dropping the oldest unproven peers at once. Those peers are given no reason, and a peer already part-way through the handshake can be dropped while its proof is in flight. I want three things: a peer gives way only after it has stayed silent for a short grace period; a peer that gives way is told the server is "busy"; and a peer whose hello has been answered is never pushed out. Newcomers at the cap should be told "busy" instead, so clients can retry or report it clearly.

Today `peersWithoutKeyLeaveRoom` floods the server with `kDefaultMaxConnections + 20` raw peers that never send a hello. It checks `serverStillServes()`, opens one more half-handshake peer, connects a keyed client once, and then checks that `sessionCount()` has fallen to at most `kMaxUnprovenConnections + 1`. The test assumes room is made at once. It says nothing about what the evicted peers hear, and nothing about peers whose hello was already answered.

The server is moving from a proven/not-proven flag to a stage per connection: Fresh, Greeted, Proven and Evicted. Only a Fresh connection that has been silent for `kSilentGraceMs` may be made to give way. When it does, `finish()` sends it a "busy" error map before closing. Once the server answers a hello, the connection leaves Fresh, because the client's proof may already be on its way. Evicting it then would drop a real client mid-handshake. Newcomers who find the cap full of non-evictable connections get "busy" instead. I prefer this to simply dropping the oldest socket, because the old way punishes the wrong peer and leaves it guessing why.

That changes what the existing test can assume. A keyed client may now be refused as busy for up to a second, until the idle peers have been silent long enough. So the test has to retry. I give each `WireClient` a 10 s timeout and wrap `connectToServer` in `QTRY_VERIFY_WITH_TIMEOUT` with 20 s. I also raise the hello timeout to 120000 ms, so that giving way is the only thing closing idle peers, rather than the hello timeout tidying them up first. The old session-count bound no longer says anything useful, so I drop it. In its place I check two things on the oldest idle peer: its next frame carries code "busy", and the server closed it.

A second test should prove that an answered hello never gives way. I set `setMaxConnections(4)`, which the comment reads as one unproven connection at a time. I then hand-craft a hello with a nonce and read the server's answer. After that I wait past the grace period, about 1200 ms, so that age alone would make the peer evictable if stage were ignored. Six keyed newcomers then connect. Each either completes or reports "busy", and I expect exactly three busy, probably because three get in and fill the remaining slots beside the greeted peer. The greeted peer then sends its auth proof and must get "ready". At the end the test restores the default cap.

Edge cases I keep in mind: an eviction that races the hello answer. The stage change from Fresh has to be a compare-exchange so that one side wins cleanly. Another is a peer that was already closing; `finish()` guards on `m_closing` and on the socket still being connected. Outside this file, the client side has to surface "busy" so callers can tell it apart from other failures. A load test and a UI test cover that path, but how the client records the refusal still needs a look.